A MIDI binding learnt for a plug-in parameter in a performance stays in memory only. It is not saved with the performance. Saving a performance, starting a new one and opening the saved file again gives back the plug-ins, but the knob or fader mapped to their parameters no longer does anything. The mapping has to be learnt again every time. Parameter bindings should be stored in the performance file. New should drop them, and Open should bring them back. The program's own bindings, such as bypass or transport controls, must stay as they are through all of this.

Today the MIDI control keeps two sets of bindings: the program's own and the performance's, which are the bindings aimed at plug-in parameters. The program's bindings already go to the registry as bindings text. The performance's set is never written anywhere, so Save Performance As leaves it out and Open has nothing to restore. I want two entry points next to replaceProgramBindings. performanceBindingsText turns the current performance bindings into bindings text by way of a MidiBindingTable and writeBindingsText. It returns empty text when there are none. takePerformanceBindings reads that text back with readBindingsText and calls setPerformanceBindings.

Reusing the bindings-text format fits better than inventing a new serialisation, because the registry path already depends on it. The reader filters to TargetGroup::PluginParameter, so a file cannot quietly put bindings into the program's set. Null or empty text clears the set, and that is how New should behave. Unreadable text gets an error shown through a new string, kStrMidiPerformanceBindingsUnreadable. The performance then opens without bindings instead of failing. A learn that is in progress and aimed at a plug-in parameter has to be cancelled, because that plug-in belongs to the performance that is going away. The save, new and open paths of the performance code still have to call these functions and store the text in the file. That part is elsewhere and needs a look.

The test extends the existing learn-from-FX-manager case, which needs ResourceIds.h for IDC_CMD_SAVE_PERFORMANCE_AS. It saves to a temp file and waits for the file to exist. After Ctrl+N it waits for the slot to empty and asserts that the performance bindings are empty while the program still has its 2 bindings. After Ctrl+O it waits for exactly one performance binding and checks its target, pluginParameterTarget(0, 0), and its behaviour, Continuous. It also checks that no dialog is left open, then deletes the file.